On Windows, the local HTTP host that serves the terminal page should keep its connections as they were: kept alive for about two seconds. Today every platform gets one request per connection, a setting chosen for Unix listener behaviour. Unix behaviour should stay unchanged.

Right now HttpHost::Impl configures the httplib server the same way everywhere. It sets TCP_NODELAY and then calls set_keep_alive_max_count(1), so every connection carries exactly one request. The comment explains the reason: while a kept-alive connection waits for its next request, the library checks every 10 ms, and an idle connection holds a thread that quitting has to wait for. On Windows that reasoning does not carry over, because the listener polls for connections ten times a second whatever we set. One request per connection there only means paying for a new connection on every piece of output, and the polling saving never arrives.

So I am guarding the current setting with _WIN32 rather than switching it for everyone. On Windows I am setting a very large keep-alive count and a two-second keep-alive timeout, which keeps connections alive as they were. Whatever bound exists on concurrent connections has only been checked under Wine, and only with these exact values, so I say so in the comment. A test should confirm that non-Windows builds still close each connection after one request. On Windows it should confirm that a connection is reused and is dropped after about two idle seconds. Quitting may now wait up to that timeout for an idle connection's thread, so the shutdown path probably needs a look.